The rename progress dialog shows only a bar, and the bar has no text. During a long run the user cannot tell how many files have been renamed or how many are left. Under the bar the dialog should show "n of N" in the user's language, and this count should follow the run row by row.

Today TOKBottomDlg1 holds only a bevel, m_progressBar and a timer in a 315×57 window. FormActivate sets the bar's maximum to run.count and sets its value after each step. The run keeps the event loop busy, so the bar is repainted by hand, once per percent. I'll put a label under the bevel and grow the dialog to make room for it. The line also needs space on its right for a button later. The bar value and the label text come from one place, showDone(done, count), so they cannot drift apart. The text comes from a new ProgressTexts entry in the text tables, filled with arg(done).arg(count), and is not a literal string. French and English differ there.

The label has to be repainted next to the bar on the same once-per-percent path, or it stays stale while the run holds the loop. There is also a catch with the first paint. When the dialog is shown a second time, the label would still read the previous run's final count until FormActivate runs from the queued call. So showEvent sets "0 of m_run.count" right away. A test should run a reversal for each language and several file counts, and check that the final label text matches the translated "N of N". The file setup and the watchdog are worth sharing between tests.